The chunk tests still compare results against the library's own error names for success and for an out-of-range chunk. The process code now reports results under the project's own error names, so these tests should use those too. The tests also pick controls by bare numbers such as 2, 3, 4 and i + 2. That only works if you already know that control 1 is the master bypass and that parameters follow it. I want every control lookup written in terms of the parameter it stands for, and every expected result in the project's naming. A change to the control layout should then show up in one place.

The chunk tests work with a process that has a master bypass control and then one control per plug-in parameter. They reach those controls by literal number. SaveWritesSizeAndBody moves control 4 to set P2. The restore test checks GetControl(i + 2) for parameter i. The mixed-kinds test fetches controls 3 and 4 for the "steps" and "mode" parameters. Each of these numbers quietly encodes two facts: controls count from one, and slot 1 belongs to bypass. A reader has to rebuild that arithmetic to see which parameter a line touches, and the comment "P2 := 10" is the only hint at the meaning of the 4.

The expected results have the same kind of problem. The tests assert kFicNoErr and kFicChunkRangeErr, while CProcess now returns and throws ZqNoErr, ZqBadArgErr and ZqBadIndexErr, including from its default chunk methods. The test fixtures and the other test files are moving to the Zq names as well. If this file alone keeps the library spelling, the suite mixes two vocabularies for the same results, and anything that later stops matching them one-to-one would only surface here.

For the controls, I use ZqControlOfParam(n) wherever a test means "the control for parameter n", and ZqMasterBypassControl where the others mean the bypass slot. Keeping helpers like i + 2 local to this file would also work, but each test file would then repeat its own copy of the offset. Sharing one mapping with the effect-initialisation and process tests keeps the layout defined in one place. A private constant here would leave the other files hard-coding 1 and 2. The translations have to be exact. Control 4 becomes ZqControlOfParam(2), i + 2 becomes ZqControlOfParam(i), and controls 3 and 4 in the mixed test become ZqControlOfParam(1) and ZqControlOfParam(2). This assumes the helper gives param + 2. That matches the existing literals, but I should confirm it against the helper's definition before relying on it.

The error swap should be purely a change of spelling. Every kFicNoErr becomes ZqNoErr and every kFicChunkRangeErr becomes ZqChunkRangeErr, and no assertion changes meaning. The chunk IDs, the 96-byte and 64-byte sizes, the header offsets 20 and 56, and the body values stay as they are. The checks that out-parameters are left untouched on failure also stay: id stays 42, size stays 7, equal stays 9. The test for restoring before Initialize only touches SetChunk's return value, so it needs just the error rename. It still asserts zero controls and one change, which does not depend on the control mapping. kFicControlDiscrete is a control-kind constant rather than an error code, so it is not part of this rename.

Edge cases to watch: the bad-index loop in Enumeration passes 0, 2 and -1 as chunk indices, not control indices, so those numbers must not be converted. The same goes for GetParamAtIdx(3) in the compare test, which already names a parameter directly. In the process tests, the control numbers passed to SetControlValue and GetControlDefaultValue are deliberately raw indices, because they test the one-based counting itself. They should stay literal wherever that is the point.

What the tests should pin down after this is unchanged. Saving writes the size field and the five doubles while leaving the library's header bytes alone. Restoring pushes every control and counts one change. Short bodies restore what is there. Sizes that do not fit the data are refused with the chunk-range error and nothing changes. Comparing never reads past the body. Discrete controls get the truncated integer. The tests now say which parameter each control belongs to, and they expect the project's own error names.